A design file that declares an entity and uses it many times can still be opened. Each expansion stays under the stream reader's own per-entity limit, but together they grow to hundreds of megabytes. Such files should have no keys, so that Open refuses them before the open page is touched. Designs never need entities.

Today readKeys runs its own QXmlStreamReader loop. It counts depth, collects the text of direct children of the root, and appends EntityReference text. Its comment trusts the reader to bound entity expansion. That bound holds only per entity, so one entity of a few thousand characters referenced a hundred thousand times passes every check. The size limit on the file does not help either, because the file itself stays small. Raising a per-entity limit would not fix this. Refusing any declared entity does, since a design never needs one.

Rather than add that rule to this loop, I'll reuse BoundedXmlReader, which already enforces the depth limit and collects text at a given depth. It still needs a look to confirm that it refuses entity declarations. It only opens paths today, so it needs constructors that take content the caller has already read and size-checked: a QByteArray for UTF-8 and a QString for decoded code pages. readKeys then keeps the first value for each name at depth 2 when an element closes, and returns the negation of failed(). The header comments must say that entity declarations mean no keys. The test should pin the case of one 4000-byte entity used 100,000 times as refused, next to billion laughs, while the Latin-1 and large-but-valid cases still load.